A few lines in the FIR filter test and the compact-driver test run longer than the project's line-length limit. These are the inline reference sum and the SCOPED_TRACE message that names order and fence side. The formatter flags them, and similar spots in other test files have the same problem. The wanted outcome is to bring them into the house style so the formatting check passes cleanly. Test behaviour must not change.

The FirFilter helper builds its expected value in a single-line for loop that adds taps[k] times src[n - k] over k up to std::min(n, tapsLen - 1). CompactDrivers sets up a SCOPED_TRACE that streams the order and a "fence after"/"fence before" suffix, all on one line. Both are too long for the column limit the formatter enforces. That is probably the only reason they are being touched: the logic is fine. I want the formatter's own output and not a hand-picked wrap. If I choose my own break points, the next formatting pass just rewrites them. The other test files being reformatted the same way, including the identical trace in the forward/inverse test, suggest one clang-format run over the test sources.

For the loop, the body moves to its own indented line with no braces, which keeps the semantics exactly. For the trace, the continuation puts the third << under the first stream operator. No tokens change, so no new test is needed. The existing assertions, ASSERT_NEAR with its 4 * Eps<T>() * tapsLen bound and the fence checks, should pass exactly as before.